The program outputs, such as a recorder or a stream, only ever get the station's 8-bit mono live audio, widened, at the listeners' stream rate. That is true even when the sound card or WAV source records something better. A card that records stereo at 44100 Hz should start the outputs in stereo and feed them its own samples at its own rate. The listeners' 8-bit frames must stay as they are. A buffer whose card recording came short should give the outputs nothing, not the mono block, because the outputs were started with a different rate and channel count.

Today pump_block widens cap.block, the 8-bit mono listeners' block, into cap.wide. It passes that to outputs.program_audio with one channel at s.SamplingRate on every captured buffer. Whatever the host could deliver, the outputs are told mono at the stream rate. On start they also probably hear a ProgramInfo that reflects that. The cause is that the capture path has only the 8-bit buffer to hand. There is no way for the host to supply its own recording or to say how many channels it has.

I want the host to report how many channels its own recording for the outputs has, through capture_program_channels. try_open_capture stores that in cap.program_channels, clamped to between 0 and 2. on_capture_buffer and pump_block gain an optional ProgramAudio pointer. When it carries frames, the outputs get it as is. When the card has no recording of its own (program_channels is 0), the outputs keep the old widened mono block. When the card does record for the outputs but this buffer's recording came short, the outputs get nothing. Falling back to the block there would hand a sink samples at a rate and channel count it was not started with. That is worse than a small gap.

The ProgramInfo passed to sinks on start has to carry the host's channel count, so that a stereo card starts outputs in stereo. That wiring lives outside this test file and still needs a look. The WAV file source on the Qt side has to supply its own samples too, looped at the file's rate alongside the 8-bit ones. The live-station test grows a helper to take raw datagrams.

In this test file, RecordingSink records program.channels from started(), and CardHost reports a configurable program_channels. The new test sets two channels and checks that the recorder starts with 2. It then fills the 8-bit buffer with a ramp and passes a card buffer of 5645 stereo frames at 44100 Hz, since 2048 samples at 16000 Hz last about 5644.8 frames at that rate. It asserts three things. The listeners' block still ends at 255, from the 8-bit buffer. A second buffer with a null recording adds nothing to the log. The log reads started, then "samples 5645 x2 at 44100", and the last samples are the card's, with the right channel at -1000.